Reading and writing large measurement grids is slow. When a data file is loaded, every point's line goes through the general line reader and number parser, although almost every line is a short plain decimal. When a grid is written, each block of lines is copied once more into the output buffer, and the same reading is formatted again each time it repeats. Files with many points should load and save noticeably faster. The values read and the bytes written must stay exactly as they are now, for every line-end style and every unusual line.

Load walks the grid point by point. For each point it calls in.ReadLine(line), which finds the line end and hands back a view, and then the value is taken from the field after axesCount_ commas, probably through LineValue and ParseNumberText. That means two passes over every byte plus a general parser, even though nearly all lines look like "x,y,value\r\n" with a short decimal. WriteGrid builds lines in a 64 KiB vector, appends it to the sink's buffer b and calls MaybeFlush. Every byte is copied a second time, and WriteNumber runs even when a reading equals the one before, which happens a lot on flat baselines.

For reading, I'll add a fast path in front of ReadLine that is strictly optional. A helper scans the unread bytes where they lie, finding the value and the line end in one pass, and returns the bytes used, or 0 when it has any doubt, in which case the existing path runs unchanged. For that, FileSource needs to expose Cursor(), WindowEnd() and Consume(n), and it has to keep kReadSlack bytes past the window that are never filled. The scan can then load 8-byte words near the end without a bounds check on every byte. Fill must size its room and its read() length without the slack, and the constructor and the growth step must add the slack back on. I prefer this to speeding up ReadLine, because the general parser keeps every odd case and I only accept a form whose result I can prove identical.

Across the position fields, the word trick flags the lowest byte that is below 0x2D or at 0x80 or above. Borrows can mark later bytes falsely, but the lowest flag is exact, and it must be a comma or I give up. That sends blanks, quotes, plus signs and Shift_JIS to the general path. Empty fields such as ",,1" need no special handling. The value is an optional '-', digits, an optional point and more digits, with 1 to 15 digits in total. In that range the mantissa is exact, and so is the power of ten up to 1e15, so one correctly rounded division gives the same double as a correct decimal conversion. "5." and ".5" pass; "-", "-." and anything over 15 digits fall through. A CR at the very end of the window returns 0, because an LF may arrive with the next fill. A lone CR, CR LF and LF all count, and nothing of the next line may be consumed. The path only works on little-endian, so elsewhere it returns 0. lineNo must still be incremented before the attempt so error messages keep their numbering.

For writing, I'll grow the block to 1 MiB and give FileSink a WriteBlock that flushes what its buffer holds and then writes the block directly, so order is kept. I also cache the last value's bits and text. When the bits repeat, I copy kMaxNumberText bytes and advance by the stored length; the room reserved before chunkEnd by kLineMax covers that copy. Comparing the bits of v before AsReadBack is fine, because that step is deterministic. The cache starts as a quiet NaN whose text is "0", as the code states WriteNumber writes a NaN, so even the first line matches exactly.

Tests should pin down the parsing boundaries by comparison with the general path: "5.", ".5", "-", "-.", trailing and inner blanks, exactly 15 digits, 16 fraction digits, 17 digits with leading zeros, and "-0.0625". They should also cover every line-end kind, mixed and with empty positions, and a long grid whose lines of varied length cross the read buffer's refills at every offset, with plain and general lines mixed.